Pasting notes that belong to tuplets shifts their group ids by a random amount between 1 and 100, drawn from the time of day. The shifted id can land on a group that already exists in the score, so pasted notes silently join an unrelated tuplet. Results also depend on the clock, which makes them hard to reproduce. After a paste, each copied tuplet group should be its own new group with an id no other note in the score uses. Notes copied from the same group should stay together, and notes that were not in a tuplet should stay that way.

Right now PasteData reads one offset r from clock.TupletOffset, which SystemPasteClock fills from PasteTupletOffset(minutes, seconds). That function seeds minstd_rand with the time of day and draws from 1..100. Every nonzero TupletId in the paste gets r added, with saturation. Nothing checks the result against ids already in the score. Any existing group whose id equals a source id plus r will absorb the pasted notes. The scheme only makes collisions unlikely; it does not prevent them.

What I want instead is a per-paste map from source group id to a new id. The first time a source group appears, it gets a fresh id from NextTupletId(score). Later notes of the same group reuse that entry. Pasted notes are appended to score.NoteData as they go, so the next fresh id should already account for groups created earlier in the same paste. Two source groups therefore cannot end up merged. That depends on NextTupletId scanning the current note records, probably returning one past the highest id in use, and I still need to check it does. Id 0 means no tuplet and is left alone. With no arithmetic on the source id, the saturation concern goes away too.

With the offset gone, PasteClock keeps only NowMs. PasteTupletOffset goes from its header and source file, along with the random and ctime includes, and its range test goes as well. The paste test's TestClock drops its fixed draw. The new test should copy two notes of group 5, one note of group 9 and one plain note within a score that already uses 5 and 9. In list order the pasted ids should be 10, 10, 11 and 0, which shows that groups stay intact, stay distinct, avoid existing ids, and that plain notes stay at 0. The existing check that pasted text gets its own string record stays in the test.